Two of the store tool's test files each carry their own identical copy of the code that runs the tool and writes fixture files. The copies can drift apart and make new tool tests awkward to write. Both files should use one shared helper, with no change to what the tests check.

Right now this test file defines, in an anonymous namespace, a Result struct holding status and output. It also has a runTool that starts ZENQ_STORE_TOOL through QProcess in a given working directory with channels merged. runTool waits up to 120000 ms and returns the exit code only on a normal exit, otherwise -1. Last there is writeFile, which QVERIFYs the open. The other tool test repeats this word for word. I'll move it into a shared toolrun header and pull it in with using-declarations. Aliasing Result to toolrun::Run means the test bodies keep working untouched.

The shared version has to keep the same behaviour: the timeout falls back to the default status of -1, a crash gives -1, and the output is read as UTF-8. writeFile uses QVERIFY, so in a header it probably has to stay a void function called from test slots. The build probably also needs to define ZENQ_STORE_TOOL for that header. The existing tests should pass with no change to their expectations. No new test is needed.